The default failure errno in the fault plan is written as the bare number 5, with a comment that decodes it by hand. That number means EIO only on platforms where EIO is 5. It should name the error itself so the default stays correct and readable everywhere.

Today `FaultPlan::error` defaults to the literal 5, and its comment says the choices are EIO (5) or ENOSPC (28). Those values hold on Linux, but the header relies on the reader and the platform agreeing. If a plan is ever built where errno numbers differ, the default silently becomes some other error. The comment also repeats numbers that the compiler cannot check. Using the `EIO` macro fixes both problems. That means including `<cerrno>` in the header itself rather than counting on some other include to bring it in transitively.

I keep the comment, but without the numbers, so it still names the two errors the plan is meant to carry. Nothing else in the struct changes. Other code that compares against 5 or 28 probably ought to use `EIO` and `ENOSPC` as well, which still needs a look. A test should check that a default-constructed `FaultPlan` reports `error == EIO`.